Running the program with --help lists only the list-file options. It says nothing about registering or unregistering the program as the handler for list files (.mop) for the current user from the command line. The help text should document both options so users know they exist and how to call them.

CRunvaleCommandLine::Usage returns a fixed wide string. It has a synopsis line for each way of calling the program, then a two-column table of options: the list file, /Embedding and /Automation, and pr and pa. The entry point now calls CShellRegister::RunCommandLine on the arguments before CRunvaleCommandLine::Parse runs. That call can answer --register-desktop and --unregister-desktop and return early, without a display. Usage is the only place users learn the options, so it has to mention them too. The parser itself needs no change, because those arguments never reach it.

I am adding one synopsis line that shows the two options as alternatives, placed before --help. I am also adding two table rows in the existing Chinese wording. One says the first option associates list files with the program for the current user. The other says the second removes that association. The only care needed is keeping the string literals joined and the trailing newline on the last row. A test could check that Usage contains both option names.